The shell's panel reaches only one of the converter's extra options, the tool-change choice, and even then only two of its ways. Every other option the converter has cannot be set from the window. When a run fails, the editor is emptied or filled with a cut-off program, and saving is refused until a later run succeeds. The converter's error lines reach the user as terse technical text. The goal has three parts. Every converter option should be settable, and passed on only when it differs from its default. A failed run should leave the editor's program and its saving alone. Each message should say in plain words what is wrong and what to do.

Today the panel has a ChangeComboBox with a help button beside it, backed by a fixed ChangeRow that offers only the first two ways, "szünet" and "m6". Only those two are offered because one program per bit ("fájlonként") leaves no single output file to load. The argument vector always carries "-t", even at its default, so the initial settings produce "-t szünet" on the command line. None of the other rows in the converter's option table can be reached. I want an options window built from option_table itself. It takes every option that has a value and is not already a panel row. The options live as texts in TShellSettings::OptionTexts, where an empty text means the default, so an option reaches the command line only when it differs. A hand-picked set of combo boxes would go stale every time the converter gains an option, which is why I am not extending the existing pattern.

For the argument test I will not hard-code rows. The test loops over WindowOptions() and sets each option alone to a non-default value: the last choice word for a choice, "2.4" for a text, and the upper bound for a number. It then expects the panel words followed by exactly that short name and value. The "changed" row sets both the tool change and the change height, and expects "-t m6 -c 20" after the panel words. The controls take their option's short name as object name, so the tool-change combo becomes "-t" and its help button "-tHelp". The help-box test and the tests that pick "m6" have to follow that naming.

Failed runs need a different contract. At present the editor ends up empty after a syntax error, and with "G90\nX1" or "G90\nM2\n" after a kill or a bare status 1. Saving then shows a RunFailed box naming OutputFileName. I want the editor to keep the previous program in all of these cases, so those data rows expect "previous". The save test should check two things. Appending "M2" and saving raises no box and writes the stored form of program plus "\nM2" back to first.gbr.tap. The second board's output, if it exists, stays byte for byte as the failed run left it. A loaded program should also leave the document unmodified, because its text is the file's and not an edit.

Loading and saving go through ProgramText and StoredProgram. I plan to convert line ends in one pass rather than with chained replaces, and the risk there is in the corners. The cases that matter are a lone CR, CR CR LF, a CR at the very end, and a two-byte UTF-8 character. I will check every text up to six bytes long built from CR, LF, "a" and the byte 0xC3 against the old replace-based result, including the rule that a saved text always ends in CRLF. The alphabet has four bytes and the length goes to six, so the check covers every combination and stays cheap.

Messages get a plain-words explanation followed by "\n(Az átalakító üzenete: …)" quoting the converter's line. One test drives the real converter through each error a user can cause: a negative coordinate, an 8-digit number in 2.4 format, no holes, a file that is neither Gerber nor Excellon, a missing file, an unknown word, and a cut-off file. A table test feeds ExplainConverterText a summary line plus one diagnostic. It checks that the summary line stays first and that a line the table does not know is kept as it is. Because explanations can now follow the missing-output text, the existing check should use contains instead of endsWith.

Elsewhere, the main window gets an OptionsButton where the combo box was, and the dialogs have to be handed to the options window. The layout and tab-order tests move from ChangeComboBox to OptionsButton, and ShellSettings moves into the settings file.